The editor control learns about changes in two ways. It hooks the line list's own events and guesses from an edit flag whether a command or an outside change is happening. Callers also bracket bulk edits with BeginUpdate/EndUpdate, and undo/redo needs its own view refresh. Listeners get separate text, selection and caret events, and with no word on which lines changed. Saving a file wipes the undo history. The editor should follow the document alone and refresh correctly after any change, whoever made it. Listeners should hear once per user action which lines changed, and saving should not cost undo.

Right now the editor installs a callback on FDoc.Lines().OnChange through AttachLineEvents and does all its bookkeeping in LinesChanged. That function does too much. If the list has become empty it detaches the event, adds an empty line and reattaches, so the add does not recurse. If FDoc.Editing() is true it hands over to DocumentChanged() and returns. Otherwise it recomputes the left frame, fires OnChange, and, when FUpdate is set, clears the selection, reruns the highlighter over every line, recomputes the working width, clears the undo list and scrolls the caret into view. The editor also hooks OnLoadFromStream to reset the caret and scroll position, and OnSaveToStream to clear the undo list. BeginUpdate/EndUpdate flip FUpdate and open or close an undo change. Replay wraps undo and redo in a TViewCommand and calls ShowChange.

The root problem is that the lines fire a bare "something changed" with nothing attached, so the editor has to infer who changed what and when. The line list already knows the exact splice on every store: the first line, how many lines were removed and how many were added. The document knows whether it is inside a command. So the document should own the decision. It collects the list's splices, tells once when the outermost command ends, and for a direct change outside any command empties the undo history and tells at once. The editor then subscribes to FDoc.OnChange with a TEditChange and nothing else. The list loses Changing, BeginUpdate, Touch and the touched-range bookkeeping, and simply passes a TLineSplice up.

I considered keeping the list hook and just passing more data through it. That would leave two sources of truth about commands and keep the recursion guard for the empty list. It also leaves nothing that merges several splices into one notification per user action. Moving the guarantee of one empty line into the document means New() only resets the selection and the scroll indexes, then clears the lines. The resulting change brings the empty line, the empty undo history and the view. Replay no longer needs TViewCommand or ShowChange, because the undo or redo raises a document change like any command. BeginUpdate, EndUpdate and SetLines go away, and so do the load and save hooks. Saving stops clearing the undo list; the document probably records a save point instead, which I still need to confirm. The destructor only has to null FDoc.OnChange.

On the listener side, OnChange, OnSelectionChange and OnCaret merge into a single OnChange that takes the editor and the TEditChange. It fires once per key, click, command or document change that moved text, caret or selection, with no lines when only the caret or selection moved. FireSelectionChange becomes Notify() in SelectBlock and SetSelLength. Every caller of the old events and of BeginUpdate/EndUpdate, MarksList and GetTextLine needs updating. Words becomes LineBits throughout, including the print job's field.

SetSelStart and SetSelLength each carry their own check against landing between CR and LF. I'll fold that into one PositionOnLine helper that returns a position on a line, or a negative value when the offset is unusable. That matters because below the document every break is CR LF. The end-of-text case, where v was reduced by 2, has to come out the same.

Tests should pin down several things. A command, and an undo or redo, produce exactly one document change listing the lines touched. Editing Lines directly or setting Text empties the undo history and notifies once. Clearing leaves one empty line without recursion. Saving keeps undo available. A selection-only move notifies with no lines. SetSelStart at the text end and right after a CR lands on a line position.